Written pattern lines are rejected when a tile is large. In ordinary 1000 x 1000 tiles, about one line in a hundred fails the repeat check because of an error of a few millionths of a unit, which no drawing would show. The accepted closeness should grow with the tile size. The property test should expect the same thing.

Today WrittenLineRepeats accepts a line only if the segment's copies, shifted by (0, H) and, except for diagonals, by (W, 0), land within kRepeatTolerance of it. That is a fixed 1e-6 drawing units, and the miss's error counts against it too. The trouble is that the written digits cut off the angle, and the shifts move a copy in proportion to the repeat. The repeat grows with the tile, so a fixed bound gets stricter as tiles get larger. I am making the bound relative: kRepeatTolerance times the larger of W and H, with 1 as a floor so small tiles still get 1e-6. I keep the constant itself and change its comment, because the floor case is still exactly that value.

The property test in ConversionProperties checks Miss against 1.5e-6 by itself. It needs the same scaling, 1.5e-6 times the larger of 1.0, W and H, for both the vertical and horizontal checks. Otherwise it would fail on the same large tiles that the converter now accepts. The floor keeps tiles under one unit on the old absolute bound.